When an athlete's club has been deleted, reading that athlete in expanded form reports a failure, although the athlete is still in the database. Callers cannot tell "athlete missing" apart from "club missing." An athlete whose club is gone should still be read successfully, without a club. The result should also say whether the club was actually stored, so editors can notice when another program removes or replaces a club.

Right now getExpandedAthleteById returns false once the club row is gone. The test shows this: after "DELETE FROM vereine" it expects a false return, yet the family name "Berg" is still filled in and clubName is cleared. The parameterised test goes further and ties the return value to whether a club name exists. That puts two questions into one boolean. A caller such as the sheet editor, which wants to keep an athlete on the sheet and only report that the club is gone, cannot rely on it. I want to keep the return value for "the athlete exists" and add a separate clubStored field to ExpandedAthlete. It is true when the club row was found and false when it was not, and clubName stays empty in that case.

The tests should check that clubStored is true before the delete. After the delete, the read should succeed, clubName should be empty and clubStored false. An unknown id such as 99 should still fail. In the parameterised case the read always succeeds, and clubStored follows whether clubName is non-empty. Other callers that treated false as "no club" probably need a look.